Two 24-bit BMP writers, one for a bitmap and one for mapped picture rows, each carry their own copy of the same per-row step. It either copies a repeating row or packs the pixels and zeroes the rest. I want that step defined once, so both writers stay in step when it changes.

Today WriteBmp24Rows walks the picture rows top-down. When picture.RepeatsAbove(y) holds, it memcpys the file row after the current one, which is already converted. Otherwise it calls bmp::PackRow24 and memsets the padding to zero. WriteBmp24 does the same thing for a Bitmap, except that it zeroes from 3*cw to the stride, which also blackens the area right of the bitmap. I am putting this in a single bmp::WriteRow24(row, stride, src, n, repeats_above) that zeroes from 3*n to stride. That gives the same bytes in both callers: for WriteBmp24Rows, n is width, so the zeroed part is just the padding it computed before. Each caller still decides whether a row repeats, so hinted and memcmp detection stay where they are.

A repeat must never happen on the first written row, the top picture row, because row + stride would point past the pixel data. That is already each caller's job, and the new comment should say so. Separately, DecodeBmpOnto loses its row_repeats out-parameter, so its test goes and any callers need a look. The existing encode tests should show that the output bytes are unchanged, including zeroed padding and repeated rows.